When a join query is built from a single table, it has no WHERE line. Applying a condition to it then produces broken SQL: the condition is glued on with a leading " and " and no WHERE, so filtering a one-table join fails. The first condition on such a join should start a proper WHERE clause. Any later condition should be added to it with " and ", and sorting should keep working as it does for multi-table joins. Users should be able to filter and sort a one-table join just as they do a normal join.

Today joinStatement splits the current statement into lines and drops any "order by" line. It takes the third line as the WHERE line if there are more than two lines. If a condition is given, it appends " and " plus the condition to that line, then puts the WHERE line back, followed by the new order. For a multi-table join the third line is always a WHERE with the join predicates, so this works. A one-table join is just "SELECT …" and "FROM 商品 a1", with no third line. The WHERE string starts empty, and the result is a bare line reading " and a1.类别 = '文具'". That is invalid SQL.

The smallest fix stays inside joinStatement. When the extracted WHERE line is empty, start it with "WHERE " plus the condition; otherwise keep appending " and ". I would rather not make the join form emit a dummy WHERE line for one table. The statement it produces is what the user sees and what the test compares against, and the header comment should say that a join with no WHERE line gets "WHERE " + C. Edge cases: with an empty condition and no WHERE, nothing is added, which the existing empty check already covers. A second condition on the now-filtered one-table join finds "WHERE …" as the third line and joins with " and ". Ordering still goes last because the order line is removed first.

The test should build a one-table join from 商品 with three fields and check that the statement has just the two lines. It should open it in subsystem mode 2, apply a 类别 condition and check the exact SQL and record count. Then it applies a second condition with an order and checks the " and " joining, the order line and the resulting rows. Finally it confirms that after showAll the held count is 2 and that no prompts appeared.